The successful open and attach paths for an IPC session each bind the exchange to the connection and build an almost identical reply: a status group carrying 0 and a handle group carrying the session id. The copies have to be kept in step by hand, which is easy to get wrong. I want that reply built in one place. Behaviour on the wire must not change: the open reply keeps the handle in this host's byte order, and the attach reply keeps its current integer encoding.

Today `openNewSession` and `attachSession` each end with the same sequence once their error checks pass. They call `session->accept(this, senderId)`, build a `TLVMessage` with `kUiGroupStatus` holding int32 0 and then `kUiGroupHandle`, send it, and log "sendMesage failed" if `sendMessage` returns false. Only two things differ. One is the message type, `kUiMsgOpenReply` or `kUiMsgAttachReply`. The other is how the handle goes in: open writes the raw bytes of `id` with `addValue`, in host order, and attach uses `addInt32`, which is probably big-endian. I'll move the shared tail into a private member on `IpcConnection` that takes the session, the sender id, the reply type, the id, and a flag for the encoding, and declare it in the header next to the other session helpers.

It is tempting to give both replies the same encoding, but clients probably read each reply in its current form, so that would be a protocol change and not a cleanup. The flag keeps both forms exactly as they are. The error replies earlier in each function stay with their callers. A test should decode both replies and check the status is 0 and the handle bytes are in each reply's own order. It should also check that a failed send still logs the same text. While working on the tests I'll also pull the repeated "bind a loopback socket without listening" setup into one helper.